The jet selection step keeps its running counts and best-candidate fields directly in the caller's output struct. The compiler cannot rule out that the ntuple reader's calls touch that struct, so every clean jet, fat jet and score update goes through memory instead of staying in registers. This costs time in a per-event hot loop. The wanted outcome is a selection that does the same work without that cost. It must return the same step and leave the caller's struct with the same counts, Hbb candidate, index and scalar sum as now, at every cut.

Today `jet_selection_step` resets `measured` to a default `JetSelection` and then binds references (`n_jets`, `hbbjet_score`, `hbbjet_p4`, `n_fatjets`) into it. It also writes `hbbjet_index` and `ST` straight into `measured`. Between those writes it calls `nt.Jet_p4()`, `nt.Jet_pt()`, the fat-jet accessors and `nt.MET_pt()`. `measured` is a caller-supplied reference, and those calls are opaque, so the compiler has to assume any of them might read or write it. Each `++n_jets`, `++n_fatjets` and best-score comparison is therefore a load and a store per jet rather than a register update. That is the whole problem; the selection logic itself is fine.

My plan is to do all the bookkeeping in a local `JetSelection` and copy it into `measured` once, on whichever return is taken. A local whose address never escapes can stay in registers across the reader calls. Marking `measured` `__restrict` is the other obvious option, but it is non-standard and only a promise; the copy-out actually holds. Copying a small struct once per event is cheap next to the loops. There are four exits: too few clean jets, no fat-jet candidate, the scalar-sum cut, and pass. Each must copy, so I will route every return through one small helper rather than repeat the assignment.

Behaviour should stay the same on every normal path. The local starts default-constructed, just as the reset did, so fields not reached before an early cut keep their defaults. The scalar sum is still added up as a `float` from the lepton pt, the best fat-jet pt and MET. It is then held in the struct's `ST` field, probably a `double`, and that field is what gets compared with `kMinScalarSum`. The comparison should match the old local `double ST`, but I should confirm the field's type. One difference is an exception from an `.at()` call partway through. Before, `measured` was already reset and partly filled. Now it stays as the caller left it. I need to check whether any caller reads `measured` after catching such an error.

A test should run events that stop at each of the four steps. For each one it should check the returned step and every field of `measured`: `n_jets`, `n_fatjets`, `hbbjet_score`, `hbbjet_p4`, `hbbjet_index` and `ST`. It should also cover an event with no qualifying fat jet, where the Hbb fields must keep their defaults. A case where the float sum rounds close to `kMinScalarSum` would pin the single-precision summing. Finally, the test should call the function with a `measured` that already holds stale values, to show that every exit overwrites them.